The server opens a package once and serves bytes from that open file, but it checks the package by its name. If the file is renamed or replaced after opening, the stub checks and the certificate table offset can describe a different file from the one being served. Key files and brand images have the same gap between learning a size and reading. All of these should be checked and read from one opened file, whatever its name later becomes.

ServedPackage keeps its own FileDescriptor and a size_ taken from fstat. Validate, however, takes the original path and hands it to ValidateAsTheStub and to PeReader, so those checks reopen the file by name. The link key and the brand icon and picture go through SizeOfFile and then ReadWholeFile, which are two separate opens of the same name, and the tag signing key is loaded by name through TagSigningKey::Load. The cause is the same in each place: the size, the checks and the read do not all come from one open file. I want one small shared type that opens a regular file once, records its size, reads at offsets, reads the whole file up to a limit, and gives a path that still names that same open file. I will use it in every one of these places rather than copying the fstat and pread code around.

In this header, FileDescriptor and size_ give way to a RegularFile member. Validate no longer takes a path, because it asks the open file for one, and file() returns its descriptor. The non-regular-file check and the short-read failure probably move into the new type, so I need to make sure their messages carry over. ReadBrandFile loses its role argument, the link key reader keeps its byte cap, now passed to ReadAll, and the tag signing key gains a cap of its own. Tests should rename or replace a package after it is opened and confirm that validation and the served bytes both follow the opened file. They should also cover a directory being rejected, an oversized key or brand file being refused with its size in the message, and a file that shrinks while it is read.